The Default and Stripes toolbar themes each contain their own copies of several painting steps that are in fact identical. These include working out a pop-up menu item's highlight area, splitting an edit item into its inside and text area, drawing the edit's right button and its arrow, and drawing a floating panel's frame rings and caption strip. Because the copies drift apart easily, a fix in one theme quietly misses the other. I want these shared steps to exist once, so that Stripes paints them exactly as Default does and each theme's own look stays only in its override.

Today TTKXDefaultTheme::DrawEditFrame computes the inner rectangle by insetting by tim::EditFrameWidth. It then narrows a text rectangle by the left and right button widths less two, fills that text area with clWindow when enabled, and places the right button against the inner right edge. TTKXStripesTheme::DrawEditFrame repeats the same geometry line for line and only differs in framing the text area with lineColor_ or clWindow. Stripes' DrawMenuItem likewise computes its highlight rectangle inline: it shifts the left edge past MenuImageTextSpace plus PopupMargin when there is an image column, and pulls the right edge in by checkSize for enabled split items. DrawEditButton builds the arrow's item info inline, and DrawFloatingBorder draws its two rings with a hard-coded clWindow inner colour. Both theme sources also keep private copies of IsMenuBar and ItemsOpaque.

The cause is simply that Stripes derives from Default but reimplements steps instead of calling them. My plan is to give TTKXDefaultTheme protected helpers that Stripes can call. EditAreas returns the inner and text rectangles as a small struct. DrawEditRightButton and DrawEditButtonArrow take the disabled and pressed bits from the button state. DrawPanelRings takes the inner colour as a parameter and returns the caption strip, which runs along the top, or down the left side in vertical panels. SplitCaptionStrip and DrawPanelCaptionText split that strip and draw its caption. Helpers that need no theme metrics (PopupViewColor, DrawStateImage, DrawPanelRings, SplitCaptionStrip) are static. The ones that read IntegerMetric are const members. PopupViewColor returns std::optional because only pop-up menus, chevron menus and list boxes have a colour, so the header needs <optional>. I am choosing protected helpers over making more steps virtual, because Stripes wants the identical geometry and not a different policy.

The edge cases to preserve are as follows. DrawEditRightButton must draw nothing when RightBtnWidth is zero or negative. The arrow must keep the item's Enabled flag unless the button itself is disabled, and Selected must be cleared. In a left caption strip the button sits at the top and the text starts below it. Otherwise the button sits at the right end and the text ends before it. The shared IsMenuBar and ItemsOpaque predicates probably need a common home, and that still needs a look.

Tests should pin down the pixel output of both themes before and after the refactor. The cases to cover are edit frames with and without buttons, disabled versus pressed button states, split and image-column menu items, and horizontal and vertical floating panels with and without captions.